The GUI tests type into the bandwidth field the same way in several places, and each place spells it out itself. The steps are: focus the line edit, select its old text, click the keys, then press Return to finish the edit. The spectrogram tests define the same small lambda twice, and the spectrum tests write it out twice more. Copies like these drift apart. If the way a user finishes an edit ever changes, every copy has to be found and fixed. I want one shared way for the GUI tests to type text into a field, used everywhere the tests do this, with no change to what any test checks.

Two spectrogram tests each define a local lambda `type` that captures `bw`. They are StripJobsRunOffTheWindowsThreadAndTheNewestWins and AnImmediateStripIsNotReplacedByAnOlderRunStillGoing. The lambda calls `setFocus`, `selectAll`, `QTest::keyClicks` with the text, and then `QTest::keyClick` with `Qt::Key_Return`. The tests call it with values such as "5", "10", "12" and "2000". In the spectrum tests the same four calls appear inside a lambda that also settles afterwards, and once more inline before a screenshot. That makes four copies of one user gesture.

The fix is a single helper in the shared GUI test header, next to the other helpers such as `counting_channels` and the axis-limits one. I'll call it `type_into`. It takes the `QLineEdit*` and the text, and it does exactly those four steps in the same order. Because it takes the edit as a parameter rather than capturing it, one definition serves every test and every field. I also update the header's opening comment so it lists typing text into a field among what the header offers.

One alternative is to keep a local lambda in each spectrogram test and have it forward to the helper. That would keep the short `type("10")` calls, but it adds a wrapper that does nothing, so I'll call `type_into(bw, ...)` directly. The spectrum test's lambda is different because it also calls `settle()` after typing, so it keeps its lambda and the body becomes `type_into` followed by `settle()`. Its inline copy becomes a plain call followed by the existing `settle()`.

Behaviour must not change. The order of focus, select-all, keys and Return is what makes Return finish the edit, and select-all is what makes the new text replace the old value rather than append to it. The helper keeps that order exactly. The spectrogram tests still rely on each typed value taking effect at once. After typing "5" the bandwidth stays at 300 and the problem label shows. After typing "10" the bandwidth is 10 and the label is hidden. The worker-run counts that follow must be unchanged. Both spectrogram tests already fetch `bw` and assert it is non-null before typing, so passing it to the helper is sound. I need to check that the spectrogram test file includes the shared header; it probably already does for its fixture.

No new test is needed. The existing assertions are the check: the bandwidth values, the hidden problem label, `worker_runs`, `strip_busy`, and the spectrum field refusing inputs like "1e308" and "-5". They should all pass exactly as before, which shows the shared helper types just as the copies did.